Removing a backup set deletes its files one by one inside the folder, under the set's own name. If the removal stops partway, a half-emptied set stays listed as if it were whole. A set should leave the list all at once, or not at all.

Today removeSet checks with inspectBackupFolder that the folder exists and holds only files we made. It then deletes each recorded file, then the .mokuren-backup record, then removes the folder, and returns whatever rmdir returns. Any failure between those steps, or an interruption, leaves a folder with the set's name but only part of its files, and perhaps no record. Anything that lists sets would still show it.

I'll first rename the set folder, in one step, to a hidden name beside it: ".mokuren-removing-" plus the folder's name. If that rename fails, I return false and nothing is touched. After it succeeds, the set is gone from its name, so I return true even if some file or the final rmdir fails. Leftovers sit only under the hidden name. I use withoutTrailingSeparator so that QFileInfo gives the real parent and folder name. Something still needs a look: the code that lists sets must skip the hidden prefix, and an aside folder left from an earlier try would probably block the rename. A test should show that a set whose rename fails is left intact. It should also show that a set that cannot be fully emptied no longer appears under its own name.